When the windowed viewer cannot reach an X display, its message is in English. Every other message tavik gives is in Japanese. The message for an unreachable display also gives no pointer to the command-line jobs, which need no window. Both display messages should be Japanese and point users to tavik --help.

displayProblem returns an empty string when a display looks usable. If DISPLAY is unset or empty, it returns an English sentence that already mentions tavik --help. Otherwise it maps the display name to /tmp/.X11-unix/X<N> and probes both the path socket and the abstract one. If neither answers, it returns an English "cannot reach" message with no hint at all. The rest of the program now speaks Japanese, including Qt's fatal-platform message, which reads "ウィンドウを開けません。ディスプレイ %s に接続できません" and ends with the --help hint. These two strings should match it.

I'll keep the checks and return paths exactly as they are and change only the text. The unreachable case keeps the display name and the socket path, because they help diagnose the problem. Both messages get the same closing hint about tavik --help. Whatever prints these strings probably adds its own prefix, so I won't add one. A test should check that an empty DISPLAY and a display nobody answers on each give a non-empty Japanese message, and that the unreachable one names the display and the socket path.